Generation has no throughput benchmarks, so nobody can tell whether a change to the hot path speeds it up or slows it down. Counter formatting in particular runs once per tag per line and is about to be reworked. I want benchmarks that run whole generations over realistic heavy workloads: a single counter over ten million lines, a template with dozens of counter tags, and a line built from several list tags that include non-ASCII items. Each should report lines per second so runs can be compared directly.

The benchmark source includes generation_run.h and the Google Benchmark header but registers nothing, so it measures nothing. I am about to rewrite appendCounterText so it emits two digits at a time from a lookup table into a larger local buffer, with the zero fill done in that buffer before a single append. I need numbers before and after, and the benchmarks have to exist first.

I am benchmarking through runGeneration with a NullRunControl rather than calling appendCounterText on its own. A standalone loop would hide the per-line costs the user actually pays: settleLine visiting every tag, appendLine assembling the text, and the progress reporter. Those costs decide whether the formatting win matters. Because params.lineCount is text that requireSignedNumber parses, the counts are passed as strings. I read lineCount() from the result inside the loop and call DoNotOptimize on the text data so the work is not optimized away. Items processed is iterations times lines, which gives lines per second. The many-tag template is built from six groups of seven counter tags with varying start lines and space gaps between groups. Those tags end early in the run, so a trailing counter tag keeps the output going for the full million lines. The list benchmark mixes Cyrillic items so multi-byte text is on the path.

Benchmarks do not check correctness. Tests still need to show that the new formatting matches the old one for 0, 9, 10, 99 and 100, for negative values including the most negative int64, and for zero fill up to and just past kMaxZeroFill. That last case probably motivates the bigger buffer.